The projection tests cover only a few basics, such as the vernal equinox landing at the centre in equator mode. Much of the behaviour the sky drawing depends on has no test: depth values at and beyond the view plane, agreement between the ecliptic and horizontal paths, which way east, west, north and down go on screen, clamping at high zoom, how unusable positions are reported, the values a view frame derives from the view settings, and the zoom-in steps. Without tests, a regression in any of these would only show up as a wrong picture. Add tests that fix each behaviour.

The projection fixture already builds the tables, and its helpers make a horizon view from an azimuth and an altitude in tenths of a degree. The one check on the precise twin confirms that the vernal equinox projects to the centre at depth 16384 in equator mode. Everything else the projection does goes untested. The most fragile parts are the integer depth flag, the divisor used past ninety degrees, and the frame set-up arithmetic.

I start with the depth. Looking straight up with HorizonView(0.0, 900.0), ViewTiltAngle should be 0, and the flag of a horizontal point should equal Sin15 of its altitude. I check this at several binary altitudes from 8192 down to 100. Beyond the view plane, altitude -2731 is 120 degrees from the zenith. There I expect flag 1, and a radius of about 80·16384·sin120°/zbi2[8192], within 2 pixels, because that point is drawn with the divisor for depth -8192. At -6372, 160 degrees away, the flag should fall below -14189. I need std::numbers::pi for this, so I include <numbers>.

The strongest check is cross-consistency. For a realistic evening in March 2024 at zoom 300, I sweep longitude in steps of 1111 and a handful of latitudes. The integer ProjectEcliptic result should match ProjectEclipticPrecise within 3 pixels, once the frame's PrecessionAngle is added to the longitude. The below-horizon marker should agree with the sign of the precise `down` component. I compare only where the precise depth is at least 2000, because near and behind the view plane the two are not meant to agree in pixels. This ties the ecliptic path to the horizontal one through the frame's direction cosines, rather than to any number I worked out by hand.

Orientation is easy to get backwards, so I pin it directly. In horizon mode, a point a little west of the centre azimuth should land at positive x, and a point a little lower should land at positive y. In equator mode, a larger longitude goes left and a positive latitude goes up. In that mode the frame's "horizon" is the celestial equator, so a southern point still carries kBelowHorizonFlag. The test should document that HorizonShown is 0 there, which is why callers ignore the flag. At zoom 7700, a point far off-centre should clamp to |x| = 32000. A NaN longitude given to the precise twin should come back with a negative depth, so callers skip it.

For the frame set-up, one view set for year 2100, zoom 900 and Koudo2 -4.0 fixes several values at once. CurveStep1 should be 75 and CurveStep3 25. PrecessionAngle should be 100·16384/12885 and ProperMotionDecades 10, falling to 0 when the third argument is true. RefractionAngle should be 54. HorizonShown should be 1, since -5.0 <= -4.0, and should drop to 0 at Koudo2 -6.0. LatitudeAngle should be 410·2048/225, and YearInRange 1. Turning off refraction and precession and moving to year 10001 should give RefractionTenths 0, PrecessionAngle 0 and YearInRange 0. Zoom 1600 should give CurveStep2 25. These literals come from the set-up rules, so I will check each against the implementation before relying on it.

Last are the zoom-in steps. 7700 stays at the cap, 7000 goes to 7700, 600 goes to 720, 80 goes to 100, and 10 stays at 10. That covers the cap, a middle step and the small end, which are the places where a stepping table usually goes wrong.